The test helper header for the command tests is padded out. Small accessors and setters on the sent-command view and the recording host span several lines each, so the class bodies are hard to scan. Meanwhile the note on why `hostUnits` goes straight through the bound string library, rather than through `HostText`, lives only in the source file, where a reader of the header never sees it. The helpers should read compactly, with each simple member on one line and no behaviour change. The declaration of `hostUnits` should carry its full contract, including that independence from the code under test.

Right now `SentCommand` reads a block through `at<T>` at fixed offsets. `letter`, `flags` and `raw` each take three lines, calling `host::slotOffset(i, ...)` with `kSlotLetter`, `kSlotFlags` or `kSlotValue`. `RecordingHost` has `noReply`, `replyBytes`, `replyText` and `clear`, and each of them is just two statements inside a multi-line body. None of this is wrong, but it makes up most of the header's length. The reasoning behind `hostUnits` is split across two files: the header only says the function returns the units up to the zero unit, or is empty when unbound. The remark that it bypasses `HostText` on purpose sits as a comment inside the function body in the .cpp.

I'll collapse each accessor to a single line. The paired statements in the setters and in `clear` become comma expressions, so every member fits on one line. `replyBytes` and `replyText` keep their order: reset both optionals first, then assign. The slot letter read becomes `slotOffset(i, 0)`, since the letter sits at the start of its slot. I still need to confirm that `kSlotLetter` really is 0, so the offset read does not shift. I'm dropping the explicit `<utility>` include, but `replyBytes` still calls `std::move`. I need to check that it stays reachable through the remaining standard headers, probably via `<vector>` or `<string>`, on every toolchain we build with. If not, the include has to stay.

The `hostUnits` rationale moves into the header comment, and the matching comment in the .cpp goes away. That way the contract is stated once, where callers look. The .cpp is being tightened in the same spirit, with its `readPointee` loop folded into a single condition. The fixtures header and the plug-in library test are also being reshaped, so the sweep is across the host test helpers generally.

No test exercises these helpers directly. The check is that the command tests built on `RecordingHost` and `SentCommand` still compile and behave identically. In particular, `letters()` must still produce strings like "QIIIIIII". Replies must still land at 136 or 138 as before. `released()` and `sent()` must still be emptied by `clear`. Any change in a letter or an expected unit sequence would point to an offset mistake rather than a change in the code under test.